A PDF export of the task report currently needs the whole report laid out first, so every page is held in memory at once. That is wasteful for long task lists. Exporting should be possible one page at a time, with each page laid out only as it is written. The output must be the same document as today's, so nothing changes for the reader.

Today taskReportPdf takes a fully built TaskReport and hands it to paintPages, so a caller must build every ReportPage first. Printing already works from TaskReportPages, since printTaskReport takes it, and that object can give the title, page layout, page count and any single page on demand. I want a second overload that takes TaskReportPages. Both overloads must use the same writer setup: title, creator, 1200 dpi, and a paper layout with zero margins. So I'll pull that setup into a template helper that takes a page-at-index callable. It will run one QPainter over the writer, call newPage before every page after the first, and call paintReportPage on each page. For the report overload the callable returns a reference into report.pages. For the pages overload it returns by value, so only the current page is alive.

The test pins byte equality between the whole-layout PDF and the page-at-a-time PDF. The /CreationDate stamp will differ between the two runs, so I strip it before comparing. I'll use 175 rows with an index set, which should give five pages with a short last page, so page breaks and the final page are both covered. I'll also assert that the PDF has real content, not near-empty output.